The layout of a Data.dat level record is written out in three separate places. The level-source tool has its own record types plus an encoder and decoder. The game's loader reads the fields with its own little-endian reader. The test helper writes bytes by hand at fixed offsets. All three have to agree byte for byte, and nothing makes them do so. Any change to the format risks the three drifting apart without anyone noticing. I want a single codec for the level record that all three of them share.

Right now levelsource declares its own ElementEntry (a kind byte plus x and y), its own MosquitoEntry (alive, dir, x, y) and a LevelRecord holding the fixed-size tables. It also has EncodeLevel and DecodeLevel, which walk those tables through ByteWriter and ByteReader. The game's loader has a separate FieldReader. The test builder pokes bytes at PlatformsOffset, GoalOffset and similar constants declared next to LevelRecordSize in the loader's header. Those are three copies of the same packed layout, and the only tie between them is a static_assert that GoalOffset + 8 equals LevelRecordSize.

My plan is to move the record types and the encode/decode pair into a game header, game/level_record.h, and have every consumer use it. In levelsource I will bring them in with using-declarations instead of renaming, so existing callers that write levelsource::LevelRecord or levelsource::EncodeLevel keep compiling. I considered keeping the offset constants and having the other copies write through them. I rejected that because it still leaves three serializers that each have to be kept in step. The test builder becomes a RecordOf function that fills a LevelRecord, and then the shared codec does the encoding. Sketches with more elements than a table holds are still cut off at the table's capacity. Slots left unfilled stay zeroed, which means empty. The loader's header includes the new one and loses the offsets. The loader's Russian message constants move to game/texts.h, so I need to confirm that every use still resolves.

A test should check that encoding and then decoding a fully populated record returns an equal record. It should also pin a few absolute byte positions, such as facing at 8, the first platform at 12 and the goal at the record's tail, so the shared codec matches the format on disk.